Importing an old-program configuration file quietly replaces any value that is not a valid number with the key's default. A typo, a comma decimal, an empty value or a decimal in an integer field all go unnoticed, and the device ends up with wrong settings. Table points loaded as text from a file with other separators are also accepted without a check. I want a malformed number to fail the whole import and leave the device unchanged. The error should name the line and the key so the user can fix the file. A key that is simply missing should still take its default.

Today krfNumber and krfInteger return a plain bool, and ImportLines treats false as "use the fallback". False covers two different things: the key is absent, or the key is present but its text does not convert through DocumentTextToDouble with a '.' separator, DoubleToSingle or toInt. So "TankHeight=abc", "DeadZone=350,5", "TimeConstant=2.5" and "Period of Measure=" all silently become defaults. The import is meant to be all-or-nothing, and these cases slip through as a partial, wrong import. The Level/Volume table loop does the same and turns bad points into zeros.

I will make the two readers report three outcomes: missing, read or bad. Missing keeps today's default behaviour. Bad makes ImportLines return false at once. ImportLines fills a temporary copy, so I expect an early return to leave the device as it was, but that is what the test must confirm. I could make the readers throw, or gather every error and report them all. A single early return with one message is simpler and fits the existing bool flow of ImportConfigurationFile. krfInteger also stops writing to its output on failure. Before, toInt's 0 was stored and then overwritten by the caller, which only worked by accident.

To name the line, KrfValue takes an optional pointer for the 1-based line number of the matching line. Keeping it optional leaves other callers unchanged, and the header comment needs updating. A helper, BadKrfNumber, builds "Line %1: the value of \"%2\" is not a number: \"%3\"" with the trimmed value. It raises the message as an error and stores it so LastImportError can return it. ImportConfigurationFile clears the stored text on entry, so a later successful import does not carry an old error. The helper looks the value up again through KrfValue instead of passing the text around. That is slightly redundant, but it keeps the readers' signatures small.

A related gap is in the parameter checks. CheckLoadedParameters marks every pt_Hidden item as pstOk and checked with no further look. CheckParametersBeforeApply likewise skips hidden items before the text-type check. The table points are hidden from the user, but they should not escape validation. A point whose value arrived as a text, because the file's separators did not parse it, must be refused. So the hidden case will still count table parameters and still skip the read-only and security-level branches, but then fall through to the normal value checks. The save error message also gets the loader's cause appended through SaveCause; that function needs a look to confirm what it reports.

Edge cases are an empty value, which counts as bad and not as missing, and a comma decimal, which '.' parsing rejects. Whitespace is already trimmed around keys. Line numbers come from the first matching line in file order, the same line whose value is used. The Level/Volume keys are built per point, so the message names the exact point.

Tests should cover each bad form, with the expected line number and key in the message, a failed import and an unchanged device state. krfDefaultsAndLimits should drop its malformed entries, since they now fail the import, and check only missing-key defaults and limits. There should also be a test that a table point held as text is refused by the checks.